Scenario scripts have no way to open a folder as the spell book or to check what the book shows. Scripts should be able to point the book at a folder and see its entries in the dump, so that File > Spell Book can be tested like the other commands.

The session now owns a SpellBookModel, reached through book(), and it reloads when the rules file is checked outside a design start. The scenario commands file only wires rulesProblems and rebuild, though, so nothing in a script can drive the book. I'm adding a "book" command that takes a text argument and passes the folder to setFolder. I'm also adding a "Book" dump field that serializes entries() through BookJson::document. Since scripts have no event loop, a background read would never finish before the dump. So I set the book synchronous once, when the commands are registered, and don't make each command wait.

A script that never opens a book shouldn't grow a new key in every existing expected dump. So the field returns an empty string when folder() is empty, and the runner's DumpField contract now says "" leaves the key out. A test should open a folder and pin down the entries. It should also check that the key is absent without a book, and that touching the rules recomputes the book's drain codes.